When a message is dropped or pasted onto a list that shows a Unix mailbox file, it only ends up in memory. The message is never written to the mailbox. After the list is reloaded or the program restarts, the message is gone, so the user loses mail they thought they had filed. Such a drop should append the message to the mailbox file itself and list it exactly as a reload would. A failed write must leave the file as it was and report which file failed. A drop while the mailbox is still loading should be refused.

Today the Unix mailbox list inherits its drop handling from the memory list. Dropped streams go through AddFromStream and never reach MBoxFileName_. The list needs its own QueryDropTarget whose stream handler appends to the file. When there is no file name, it falls back to the in-memory add. While LoadThread_ is running the drop has to be refused: the load reads up to the size the file had when it began, so a message appended before that point would be listed twice.

The file writing belongs beside WriteMailbox and should reuse its separator form. I'll pull "From sender date" out into a shared MailboxSeparatorLine so both writers produce the same line. To get the sender and date I parse the dropped text into a throwaway item. Parse failures go to HandleLoadError before any byte is written, and a text that is only line ends is skipped, because a reload would not list it. The append itself has several duties. It adds a line end first if the file's last line lacks one. It writes the separator and then the text as the writer escapes it, and flushes to disk. It declines a file that another program holds locked. On failure it truncates back to the old size and raises EStreamError naming the path. Rather than building an item from the parsed message, I return the offset and the bytes actually written and scan them with the mailbox loader. That way the new item gets the same key and text a reload would give it.

Tests should cover several cases. A drop appends bytes and lists an item identical to a reloaded one. A missing final newline is repaired. A write that fails part-way, using an injected write function, restores the original size. A drop while loading is refused.